The audio recorder has no notion of how long a take is. Callers get only a file path when a take stops, nothing while it records, and a take can run on without any bound. The interface should let callers follow a take's length as it records. A stopped take should report its length alongside its path. Every take should be capped at a configurable longest duration, defaulting to a minute. When a take hits the cap, it should pause by itself and tell the caller. Lengths must come from the sound actually written, not a wall clock, so the UI and the saved file agree.

Today the AudioRecorder interface exposes levelSampled and failed signals. Its stop() hands back an optional path plus an error. Config covers bit rate, interruption handling and the input device, but nothing about length. So the service layer cannot display elapsed time or know how long the kept file is, and takes are unbounded. A clock-based timer on the caller's side would drift from the file's contents, especially across pauses and interruptions. For that reason I'm specifying that length is counted from frames written.

I'll add a maxDuration to Config, defaulting to sixty seconds. I'll add a Take struct holding path and duration, and change StopDone to carry an optional Take instead of an optional path. Take gets a defaulted operator== so tests can compare results directly. There are two new signals. captured(length) fires at least every 100 ms of sound and once more with the exact length before a pause's done. limitReached() fires when the cap is hit. At the cap nothing further is written. The recorder pauses itself, emits captured(max) and then limitReached(). The take then behaves like any paused one: it can be stopped or dropped. resume() fails with "The take is at its limit". The header comment has to spell all of this out, because it is the contract the Qt implementation and the fake both follow.

Every StopDone consumer has to move to Take. That includes the Qt recorder's stop pair, the service's stopRecording and cancelRecording lambdas, and the fake. The service should probably still treat a Take with an empty path as "no file". The Qt recorder has to mark itself Paused when the capture reports the limit, so that state() stays truthful. Tests should pin down several things. Captured ticks land on 100 ms boundaries. The limit emits captured(max) before limitReached() and leaves the state Paused. Resume at the limit fails. Pause reports the exact length before its callback. The stopped Take carries the length counted so far.